The window hooks test reaches straight into the media controls' caption bar and the main window's popup menu through public member pointers. The windows are meant to keep those parts to themselves. The test should still prove that right-clicking the caption opens the main menu, without depending on those internals.

Today the test takes `forms.MediaControls().imgCaptionbar` directly and checks `main.popmMain` for visibility. The hook wiring is moving behind the windows themselves: the media controls get `OpenOnCaption` with the main menu, and the main window's constructor now gives each child an object name through `Named`. The raw fields therefore stop being the interface. I could add test-only accessors or make the test a friend. Instead I look the caption bar up by its object name, "imgCaptionbar", and reach the menu through the `MainMenu()` accessor, which the hooks use too. That keeps the widget members free to become private.

This only works if the media controls also name their caption bar that way. I still need to check that, since the main window's constructor is the one that clearly does it. The name lookup should fail loudly when nothing matches, not hand back a null reference.

The test itself stays the same. It sends a mouse context-menu event at (5, 5) on the caption with `AppInitialized` false, expects the main menu to be visible, then hides it so later tests start clean.